Clicking a link in the registration consent text should open the platform's agreement page in the desktop browser. Right now nothing checks what kind of address a link points to, so a consent text whose link points somewhere other than a web page, such as a local file, would be handed to the desktop as well. Consent links should only ever open web pages, and any other link should do nothing. The existing click test should also cover this case, so that a non-web link is shown to stay unopened while the platform's own pages still open.

The test `consentLinkOpensInBrowser` opens the login dialog, moves to the register page, and finds `label_register_contact`. It then sweeps the label in steps of 3 pixels, sending mouse-move events until the cursor turns into `Qt::PointingHandCursor`. It clicks that point and expects `BrowserCatcher` to have recorded exactly one URL, one of the pages under the consent site for "TQ". This only covers the case where the platform's text and its http(s) links are used. Nothing pins down what happens when a link has a different scheme. The consent links are meant to go through the launcher, and the launcher should refuse anything that is not a web page. I still need to look at how the label's link activation reaches the launcher and make sure the scheme is checked there.

I want the same click test to run twice, so I am turning it into a data-driven test. It gets a `text` column, where empty means the platform's consent text, and an `opens` column. The second row replaces the label text with an anchor pointing at a `file:///` path and expects nothing to open. Reusing the same flow is better than writing a separate test, because both rows then go through the same hover-and-click path a user would take. The hover sweep is worth moving into a small helper that returns the first hand-cursor point, or (-1, -1) when there is none. That keeps the test body short and lets later tests reuse the sweep.

`BrowserCatcher` currently registers URL handlers only for "http" and "https". If the file link got through, the real desktop handler would open an actual file and the catcher would never see it. So the catcher also has to handle "file", and unset it in its destructor. A failure then shows up as a non-empty `opened` list instead of a side effect on the machine running the tests.

The fake row depends on a few details. After `setText`, the label must still render the anchor as a link, so the check that the text contains "<a " still applies and the sweep has to find a hand cursor. Otherwise `QVERIFY(link.x() >= 0)` fails and the row proves nothing about the launcher. Setting the text after `goTo` relies on the page not rewriting the label afterwards, which I expect holds. For the non-opening row the test compares `browser.opened` to an empty list and returns early, because the consent-site page checks only make sense for the platform row.

The test should therefore pin two things. A web link from the platform's text opens exactly once, and it is one of the expected consent pages. A non-web link, clicked the same way, records nothing at all.